When the DTU answers a set line in two bursts, the key line and then its OK a moment later, the Modbus cache proxy Set fails. It reports an invalid response for the next channel, because the stray OK ends the following step. A separate, late OK should acknowledge nothing new. The configuration should complete normally, since real devices do send answers split this way.

Today the test ASeparateOkDoesNotAdvanceASecondStep gives the simulator a 300 ms latency and feeds answers by hand: the switch line, an empty OK, then a channel‑2 slave config while channel 1 is being written. It expects "Invalid Modbus cache proxy response: Channel 1 Config." So it pins down a failure. The OK that came apart from its line was counted as the answer to the next step, and every later answer then lands one step off. The other files show the same problem: the sequence test expected a step ended by OK, and varnokctl had a "LateOkShiftsTheAnswers" case. I am fixing it in the command layer. A bare OK gets its own outcome, kAcknowledged, and an OK that arrives while the next line is in flight acknowledges nothing. Patching each page separately would not cover the command layer.

I rewrite the test to drive the simulator for real. I use split_gap_ms = 120, so each answer comes in two bursts with the OK apart, then wait for the page to go idle. The test should confirm "Modbus cache proxy configuration completed." as the only message and that cache_->Failed() is false. That needs DtuModbus to expose Failed().